The process layer falls short for the callers now being written. A caller that receives a numeric show-state code (0–4, 6) has nowhere to turn it into a window style. The value in that set that leaves the choice to the system cannot be expressed at all. Making a file executable always applies one fixed private mode, so a rewritten file cannot keep the permissions the original had. There is also no portable way to ask for the current process id. Callers need all three, and they should behave the same on Windows and POSIX.

Today WindowStyle is a one-line enum with the values Hidden 0, NormalFocus 1, Minimized 2, Maximized 3, NormalNoFocus 4 and MinimizedNoFocus 6. The Windows implementation turns these into SW_ values through a ShowCommand helper in an anonymous namespace, and Create() is the only thing that uses it. MakeExecutable takes only a path and hard-codes mode 0700. The CLI's edit path now resolves links and wants to write the replacement with the original file's mode, so callers elsewhere will probably need a chosen mode too. For the process id, nothing portable exists.

I'll add ShellDefault = 10 to the enum and keep the other numbers fixed, because callers pass those numbers straight through. I'll also declare a WindowStyleFromCode function that reports failure by returning false instead of raising. That leaves each caller free to choose its own error. ShellDefault must be rejected there: it is not a code callers choose, and accepting it would quietly widen the input set. The SW_ mapping moves into a `win32::ShowCommand` that returns int, so it can be shared as the one place the mapping lives. It needs a ShellDefault → SW_SHOWDEFAULT case. Create() then casts the result to WORD for wShowWindow. MakeExecutable gains a `uint32_t mode` parameter that defaults to 0700, so existing calls compile unchanged. Its documented errors grow to 53, 70 or 75 from the OS. I'll add `<cstdint>` for the fixed-width types. ProcessId() on Windows is GetCurrentProcessId() cast to int. The POSIX side still needs its own ProcessId, the mode parameter and WindowStyleFromCode.

Tests should check these things:
- WindowStyleFromCode accepts exactly 0–4 and 6, and returns false for 5, 10, negative values and large values.
- MakeExecutable on POSIX sets exactly the requested bits, both for the default and for a custom mode.
- ProcessId matches what the OS reports.